Both file-system wrappers used in tests, FaultyFileSystem and UnflushedFileSystem, each repeat the same boilerplate. It passes every operation they do not change through to an inner file system. Each time FileSystem gains a virtual, every wrapper has to be updated by hand, and one that is missed can quietly behave wrongly. Passing operations through should live in one place, so that each wrapper only states what it changes.

Right now FaultyFileSystem derives from FileSystem directly. It keeps its own inner_ reference and hand-writes remove_abandoned_temporaries (both overloads) and unnamed_files_work, each simply calling inner_. UnflushedFileSystem is worse. It forwards nearly every do_* hook by hand, and its only real behaviour is wrapping created temporaries and unnamed files with unflushed, plus turning directory and file-system syncs into no-ops. I'll add a ForwardingFileSystem base that takes the inner FileSystem and forwards everything by default. Each wrapper then overrides only what it alters.

FaultyFileSystem passes inner to the base constructor but keeps its own inner_ for now. Its counted hooks, such as do_rename and do_create_temporary, still call inner_. That duplicates the base's reference, but it is harmless, and switching to target() can come later. UnflushedFileSystem drops inner_ and calls target() instead. It still needs to override do_sync_directory(path) along with the folder and file-system sync hooks, or syncs would leak through to the inner system. A test should check that uncounted operations still reach the inner system. It should also check that Unflushed's sync overrides do not forward.